The per-day warnings sometimes disagree with the column totals. The same hours or kilometres text, such as ".5", "7.5" or "7,5", can be read as one value by the totals and as another by the findings. Findings should read every entry exactly as the totals do, so the user never gets contradictory signals.

Today dayFindings reads d.hours and d.kilometres through amount(). Going by the new comment, the column totals parse differently, with leadingNumber, which probably takes the leading numeric part. Under that reading ".5" and "7.5" count as hours and "7,5" counts as 7. When the two parsers differ, a day can be flagged as "kilometers en activiteit zonder uren", or miss the weekend or long-day check against kLongDayHours, even though the totals already counted those hours. I could change amount() instead, but other callers probably depend on its behaviour. Reusing the parser the totals use is the only way to guarantee both views agree. The displayed text h stays the trimmed raw string.

I still need to check that leadingNumber is reachable from this file and returns 0 or less for blank input, because the hours <= 0 and kilometres > 0 tests depend on that. Tests should check ".5" on a Saturday, "7,5" against the long-day threshold, and kilometres plus activity with hours like ".5" giving no finding.